Phase (g) of the library benchmark waits for an item renamed by another client to show up in the open tree. It checks too often. Scanning a large library every few milliseconds starves the main loop, which skews the measured latency. The poll should be gentler, and the printed label should say how often it checks.

Right now the wait in phase_libraries for case (g) polls its predicate with a 20000 timeout and a 2 interval. Each check with done set runs lib_folder and, if that finds the folder, lib_find under that folder. The comment I want to leave says such a scan can cover about 10,000 rows. Doing that every couple of milliseconds is probably enough work that the main loop never gets the idle gaps it needs to take in the other client's hand-overs. So the probe ends up delaying the very update it is timing. I will keep the 20000 timeout and raise the interval to 20. That still gives usable resolution for a latency that is measured against console_probe_now_us. Making the scan itself cheaper would be a bigger change.

The printf label should match. It now claims the folder's items are listed again, and it should instead say the tree is looked for every 20 ms. That way readers know the spread has that granularity. A comment at the call site will explain why the interval is not smaller. I should check afterwards that the other.join() path and the shown samples still behave the same.